The Antminer stats parser accepts numbers that cannot be real readings. A rate_ideal of 1e400 turns into "inf". A negative rate_avg is formatted as a negative hash rate. A 300-digit rate_5s is stored exactly as sent. Huge chip temperatures or fan values can make later sums inexact. A reply that carries such values should give no record, the same as a reply with the wrong shape.

Right now fillStats divides rate_ideal and rate_avg by 1000 and formats them with formatTwoDecimals. Nothing checks that the double is finite or sensible. rate_5s goes straight from textForm, so 300 nines go through untouched. wholeNumbers only checks that each fan or temperature entry is a whole number. A value near the qint64 limit passes, and summing several of them would overflow. gigaToTeraText already rejects non-finite text, but the JSON path never calls it. I'll add one hash-rate range check: finite, not negative, and no more than maxGigaHash at 1e9 GH/s. Both the text helper and a double-based gigaToTera will use it, so the parsers cannot drift apart. rate_5s keeps the text the miner sent, but its value is checked first. wholeNumbers gets a bound of plus or minus a million, which raises shapeError.

The parser tests should cover an infinite rate, a negative rate_avg, a 300-digit rate_5s, chip temperatures of 9e18, and a fan near the negative qint64 limit. Each should yield no record in Scan mode. The utils tests should confirm that "inf", "nan", "-5", 300 digits and plain words all throw.